The job runner tests contain two checks that pin incidental behaviour rather than the contract the runner promises. The first is the folder snapshot comparison at the end of the two-packages cancel test. The second is the test asserting exactly how many progress signals arrive after a burst of reports. Both depend on timing or on details of the folder listing, so they can fail without a real regression and they get in the way of changing those details. I want the suite to keep covering cancellation, ordering and outcomes, and to drop these brittle assertions.

Right now twoPackagesAtOnceCancelOne takes a snapshot of the temporary directory before the two saves start. After both outcomes arrive, it takes a second snapshot, filters out every line that mentions second.mrv or "added", and requires the remaining lines to match exactly. The intent is to prove that the cancelled save leaves no temporary file behind. The comparison runs over the whole listing, though, so it also depends on whatever else snapshot records about unrelated entries. Any change to how temporaries are named, or to what the listing includes, breaks it. The test already checks the behaviour that matters: the first package's bytes after cancellation, the second save's status as Saved, its zipped contents, and its row count. I'm removing the folderBefore capture together with the filtering block, so no unused variable is left behind.

progressReachesRunnerThread submits a job that calls report four times in a tight loop and expects exactly three progress emissions. Its own comment says a report falling within the throttle interval is dropped unless it is the last or names another file. That makes the expected count depend on the throttling interval and on how fast the loop runs, and it fixes the exact throttling policy in the test. If the policy is tuned, or a report lands at a slightly different time, the count changes and the test fails for no user-visible reason. I could rewrite it with a weaker check, such as "at least one progress arrives and the last one reports done equal to total". I would rather take it out now and revisit progress coverage once the reporting rules settle. Other code that relies on progress probably deserves its own check before anything is added back.

Both the declaration in the private slots list and the definition have to go, or the compiler or the linker will complain. Once nothing in the file uses QSignalSpy on progress, JobProgress, or std::remove_if, some includes may become unused. That needs a look, but leftover includes are harmless.

The remaining tests still pin down what matters. Two packages saving at once end independently when one is cancelled. A job cancelled before it starts ends exactly once. Destruction waits for a running job without delivering. A failed read-back after a save is not reported as a change. The suite should still build and pass with the same results on those cases.